The checks for FTP and HTTP/HTTPS addresses are written separately in several places: the internet settings dialog, the destination dialog and the CLI settings command. They are worded differently, which means they can drift apart. The same address should be accepted or rejected the same way wherever it is entered.

Right now CInternetSettingDlg::OnOK decides whether an address is valid with starts_with checks: "ftp://" for the FTP field, and "http://" or "https://" for the URL field. CDestinationDlg defines its own IsHttpUrl in an anonymous namespace using starts_with. The CLI settings code has another IsHttpUrl built on rfind(..., 0), plus an inline rfind test for "ftp://". All of these agree today, but they are three independent copies. Any future change, such as allowing uppercase schemes, would have to be made in each one, and missing one would split the GUI from the CLI.

I will put HasScheme and IsHttpUrl into a shared util/UrlText.h header. I'll delete the local copies and use the shared functions from the settings dialog, the destination dialog and the CLI. The empty-string short-circuit stays in each caller, so an empty field is still allowed. Tests should check that "ftp://", "http://" and "https://" prefixes are accepted, that other schemes or bare hosts are rejected, and that a scheme appearing later in the string does not count.